The desktop test drivers lack the means to check several behaviours the Qt backend is meant to get right. Tests should be able to bring a window to the front as a user's click would. They should be able to tell whether the window system shows a window as active. They should be able to send AltGr+Q of the German keyboard, which types "@". They should be able to ask whether a push button has the default look, and to capture a control as drawn. Without these, Alt-combination filtering, AltGr typing and the default-button look of dialogs go untested on Qt.

The Qt test driver can already minimise a window, check whether it is blocked, press keys and Alt+letter, and read enabled state and displayed text. It cannot activate a window, send AltGr, query a button's default look or grab a control's pixels. The shared driver description now asks every driver for Activate, TitleBarActive, AltGrQ, LooksDefault and Grab, with a Shot structure of 0xRRGGBB pixels stored row by row. The Win32 driver gets its own versions, working through wmctrl, xprop and xdotool under Wine. So the Qt driver has to match that interface.

For Qt most of these are thin. Activate calls activateWindow on the top widget. Qt's idea of the active window is the window system's, so TitleBarActive can simply reuse IsActive. AltGrQ has to press a key the way the X server reports it: Qt::Key_At with Qt::GroupSwitchModifier. I choose that over Ctrl+Alt because the backend filter now counts GroupSwitchModifier as AltGr and not as Alt, and a test should follow that real path. LooksDefault casts the control to QPushButton and reads isDefault. That is exactly what ShowDefaultLook sets as the focus moves. The cast assumes the named control really is a push button, and a wrong name would crash the test. Grab turns the widget's grab into a QImage and copies each pixel with the alpha masked off, so it compares with the 0xRRGGBB values elsewhere. LooksDefault needs the QPushButton include.

Tests should pin down several things. AltGrQ types "@" into a line edit, while Alt+letter types nothing. A focused push button looks default, and the dialog's declared default button regains that look when focus moves to a non-button. After Activate, TitleBarActive reports the window.